Two precision constants in the board-document writer, `exact` and `generated`, do not follow the project's convention of prefixing compile-time constants with `k`. The rest of the generator is being brought into line: names such as the key count, stiffened width, loss factors and maple material constants are all moving to the `k` form. Left as they are, these two read like ordinary locals and stand out as the exception. Please rename them to match. The written JSON must not change at all: same digits, same layout, same members.

The writer has two file-local constants in an anonymous namespace. `exact`, set to 7, is the number of significant digits for values the document gives as stated: shellHz, crossoverHz, frequencies, Q, microphone and lid distances, calibration levels, frame bar lengths. `generated`, set to 6, covers the computed data: port and key shapes, knock shapes, radiation re/im arrays, key mobility, string lengths, positions and port blend weights. Every `number`, `list` and `rows` call passes one of them as its digits argument. The comment above them explains the split, and six digits is the precision of the floats the data is read into.

Nothing is broken in behaviour. The problem is the naming. The neighbouring generator code is moving its constants to the `k` prefix: `keyCount` becomes `kKeyCount` in the board header, and `stiffenedWidth`, `internalLoss`, `rimAbsorption`, `mapleModulus` and `mapleDensity` get the same treatment elsewhere. Bare lowercase `exact` and `generated` are also a little confusing in this file. `generated` sits right next to the `GeneratedBoard` type and the `board` parameter, so at a glance it reads like a flag or a local rather than a digit count.

I considered folding the two into a small enum or a struct of precisions, but that adds structure nobody asked for, and it would make this file differ from the others, which keep plain `constexpr` scalars. The simplest consistent step is a straight rename to `kExact` and `kGenerated`, keeping the values and types exactly as they are.

The care point is the mechanics. "generated" appears elsewhere in the file: in the type name `GeneratedBoard` and in ordinary prose. A careless text replace could touch the type or rewrite the explanatory comment into something that no longer reads as English. I want only the constant's uses changed and the comment left describing the generated shapes in plain words. The call sites are spread across points, microphoneEntry, radiation, calibration and boardDocument, including the view section's frameBarMeters. I have to catch all of them, or the file won't compile, which at least makes a miss loud rather than silent. Since `keyCount` is also being renamed in the header, I should probably check whether this file refers to it anywhere, directly or through a helper, and update that too.

No JSON key, string literal or formatting choice should change. The digit values 7 and 6 stay where they are, and so does the `number` function's non-finite handling. No other file should need to know about these names, since they live in an anonymous namespace, so there is no wider fallout from this part.

For testing, the thing to pin down is that the output is byte-for-byte identical. The best check is a golden comparison: run boardDocument for one or two model specs, one with a lid and one without so that the lidDistance/lidReflection branch of microphoneEntry is exercised, and compare against the text produced before the rename. A spot check that a stated value like shellHz still prints with seven significant digits, and a shape entry with six, would catch any accidental swap of the two constants during the edit.